Two things about goods maintenance still feel wrong. In the goods editor, pressing Enter in the name, part-number or unit drop-down does not move on to the next field the way Enter does everywhere else. The next thing typed is added to the name instead of going where the user expects. Separately, the goods list should offer 批量修改… from its grid menu. Only the goods' own typed columns should be offered, not the category or costing columns or the id. Every selected row should be saved, or none at all if the value is one the editor would refuse.

The goods editor has editable drop-downs for the name, part number and unit, followed by LookIdEdit, BrandBox and InPriceEdit. In every other editor Enter steps to the next field. Here the drop-down, or its inner line edit, probably takes the Return for itself: it accepts or inserts the text and focus stays put. That is worse than a missing convenience, because the user assumes they have moved on and their next keystrokes get appended to the name. The fix should make Enter in a TqdComboBox advance focus the same way a plain edit does, while keeping the typed text as the current text.

For the test I want real key events and not calls to setFocus alone. I send a text-only key press of "扳" to whatever widget has focus, then a Return. After that, focus should be on the expected next widget, or on a child of it, since a combo's line edit is itself a child. For each of the three boxes the text must still be "扳". A final check presses Return in the name box and then types "x". The name has to stay "扳" and LookIdEdit has to read "x", which pins down the exact complaint.

The second part concerns 批量修改… on the goods grid. The list data set is not just the ware table: it carries joined display columns such as CataName, CataCode and CostName, and keys such as ClassId and Id. Typing a category name into a joined column means nothing, because the editor picks category and costing method from lists. The list therefore has to tell the grid which of its fields are fixed, so that BatchFields offers Name, Unit, Brand, InPrice, Note and so on but never those. I prefer letting the list declare this over hard-coding names in the grid. The grid is generic, and other lists will want the same thing.

Validation is the subtle part. If rows are saved one at a time and the check happens in the middle, a refused value leaves half the selection changed. So the rule the editor applies, a name that is empty after trimming is refused with "品名必须填写\t", has to be checked for every chosen row before anything is written. If one row fails, nothing goes to disk and the grid goes back to what it showed before. Number parsing belongs earlier still. For "abc" in InPrice the message "\"abc\" 不是有效的数字." should appear before any row is touched. I need to check that the batch dialog already parses typed numeric fields this way.

The test drives the dialog from a zero-delay timer, because the trigger opens it modally. It picks the field by name against BatchFields, sets the value and clicks OK. If the dialog stays open because of a refusal, the test rejects it so the run does not hang. Before any run it checks that the action is visible once the menu is about to show and that the offered list is right. Then, after selecting all rows: setting Unit to 箱 gives 4 rows on disk with no prompt shown, a non-number is refused, and setting 2.5 reaches all 4 rows. Last, clearing the prompter and trying an empty name must show the name message, leave no row with an empty or null Name, and leave GridNames equal to what it was before.

Alongside this, the keyword lookup in the list changes to report how many exact code or barcode matches there are, and the buy bill tests cover that. Those are separate behaviours. I will keep them out of this test file and only use the fixtures it already has.